While a long command runs, such as saving an animated GIF or a sequence of frames, the program gives no sign that it is busy. The user can't tell it is working, and may click around or think it has hung. The cursor should become the hourglass over every window for the whole command. It should come back afterwards even when the command fails, and nested long steps should not end the busy cursor too early.

Today the screen object only keeps a table of cursors for controls to pick from. There is no cursor for the whole program, so each control shows its own shape and nothing says a command is running. I'll give the screen a current cursor, defaulting to crDefault. Setting it to crHourGlass should override the cursor in every window, probably through Qt's application override cursor, which puts Qt::WaitCursor over all windows at once. Setting crDefault should hand each control its cursor back. Setting the cursor on each widget by hand would miss windows and would clash with the cursors set through SetCursor.

To make restoring automatic, I'll use a scoped object. It saves the screen's current cursor, sets the hourglass, and puts the saved one back in its destructor, so an exception still restores it. Because it restores the saved value instead of forcing crDefault, a nested long step leaves the outer hourglass in place. The test should pin down several things: no override cursor at the start, Qt::WaitCursor while it is active, GetCursor still crHourGlass inside a nested scope and the wait cursor still there after it ends, and after a thrown Exception both crDefault and no override cursor at all. The override stack must never be left unbalanced.